The test fixture's worker pause only records the requested milliseconds and never waits. Because of that, tests cannot check real timing, such as an exit during a slow first load finishing well within the stop bound. Tests need a way to have pauses actually sleep while still being recorded.

Right now CreateWindow sets dlg->worker.pause to a lambda that takes recordMutex, appends ms to pauses, and returns straight away. That suits most tests, since they run fast and can assert on the recorded pauses. A test that measures how long an exit takes during a key-table batch, with every answer delayed, needs the worker's retry and close pauses to cost real time. Otherwise the timing bound it checks says nothing about production behaviour. I'll add a realPauses member on the fixture, default false, which a test sets before calling CreateWindow.

The lambda captures that value by copy when it is created. A later change to the flag then cannot affect a running worker, and the worker thread never reads the fixture's flag. Recording stays as it is. The sleep through PauseMs from device/Pause.h happens after the lock is released, so Pauses() on another thread is not blocked for the length of the sleep. The new exit test should pin down the outcome: ExitProcess returns in under 900ms, the stop event is set, Exits() is {0}, and the batch has ended.